The test OneSetReleasesAllWaitersEvenIfResetFollowsAtOnce in the ServiceEvent tests is flaky. It counts waiter threads as ready once they have started running, then sleeps a fixed 200 ms and hopes they have all reached their blocking wait before the set and immediate reset. On a loaded machine some waiters may not yet be waiting, and then they miss the set and the test fails. The test should only fire the set once every waiter is actually blocked in its wait, so it proves what it claims without depending on timing luck.

Today each waiter thread bumps an atomic `waiting` counter and then calls `event.WaitForEvent(kPatienceMs)`. The main thread yields until all `kWaiters` have bumped the counter, sleeps 200 ms, then calls `SetEvent` and `ResetEvent` back to back. The counter only shows that a thread got as far as the line before the wait. A thread that is descheduled between the increment and the wait can still be outside the wait when the set arrives. Because the reset follows at once, that thread never sees the event and times out, so `released` comes up short. The fixed sleep only hides this when the scheduler is kind.

The waiters already run in-process, and the file works with Linux paths under `/dev/shm`, so I can ask the kernel directly. Each waiter records its `gettid()` in a per-slot `std::atomic<pid_t>`. The main thread then reads `/proc/self/task/<tid>/stat` until that thread's state is 'S' (sleeping). The command name in that file sits in parentheses and may contain spaces, so I find the last ')' and take the character two positions after it. If the file is empty or short, I return '?' so the loop keeps polling. An id of 0 means the thread has not started, so I poll on that as well.

'S' could in principle be some other sleep, for example a lock taken inside the wait before the real block. For that reason I keep a shorter 100 ms settle after all waiters look asleep. The test should still require that all five waiters are released by the one set. The mutex test elsewhere gets a longer poll bound for similar load-related flakiness.